Today whether the Homey REST client sends writes or only logs them depends on the process's command line: `--dry-run` is read globally from the application arguments, with a static test override on top. A client cannot be told on its own whether it is dry-running, and tests have to flip process-wide state in setup and cleanup. Make dry-run a setting of each client, chosen by whoever creates it, so that two clients can differ, tests need no global switch, and the client no longer reaches into the application's arguments. Reads still go out, and writes are only logged, as before.

Right now `HomeyClient::dryRun()` is a static function. It first checks a function-local `std::optional<bool>` override, and failing that caches whether `QCoreApplication::arguments()` contains "--dry-run". The file-local `send` helper calls it for every non-GET method. In dry-run it logs "DRY-RUN: " plus the method, the path and the body, and writes "-" for a body that is not valid UTF-8. Tests call `setDryRunForTesting(false)` in init and reset to `std::nullopt` in cleanup. That is hidden global state: the client's behaviour depends on how the process was started, and a test that forgets the reset leaks into the next one.

The cause is that the decision lives at the wrong level. The option belongs to the client instance, given at construction like the transport's timeouts. The constructor already takes an `Options` parameter, but it is simply `HomeyTransport::Options`. So I want a small options struct for the client that holds the transport options plus a `dryRun` bool defaulting to false. `HomeyClient::Options` becomes an alias for that struct. The constructor passes `options.transport` on to `HomeyTransport` and stores the bool in a const member `m_dryRun`. `dryRun()` becomes a const member accessor.

I considered keeping a static function and just injecting a value, but that still leaves one process-wide flag. I also considered pushing dry-run into `HomeyTransport` itself. The logging is about REST writes, though, and it lives next to `send` in this file, so I keep the decision here and thread a plain `bool dryRun` through `send` and `writeCapability`. Both are free functions in the anonymous namespace, and coroutines at that. Passing the bool by value is simpler than capturing `this`, because the client may be deleted while a task is still pending. `setCapability`, `startFlow` and `setMood` each pass `m_dryRun`. With that, the `QCoreApplication` include and the `dryRunOverride` helper go away, as does `<optional>` in the header, since nothing there needs it any more.

Edge cases: GET stays unaffected regardless of the flag, since the check is still `method != "GET" && dryRun`. The failure paths for unbuildable ids in `startFlow` and `setMood` return before `send` is reached, so dry-run does not change them. The flag is fixed at construction, and because it is const it cannot drift during a client's life.

Other code has to follow. Whatever builds the production client, probably the application startup, now has to read "--dry-run" itself and set the option. I still need to find every caller of the static `HomeyClient::dryRun()` and of `setDryRunForTesting` and change them. Any brace-initialised `HomeyClient::Options{...}` now means the new struct, so existing timeouts have to go inside as the `transport` member. In the tests this becomes `HomeyTransport::Options quick{...}`, and the client helper takes `HomeyClient::Options options = {quick}`.

Tests should pin down two cases. With dry-run off, a write such as `setCapability` reaches the fake hub as a PUT. With dry-run on, the hub sees no write request, the log gets a "DRY-RUN: " line with the method and path, and reads still return data. Two clients with different settings should also behave independently in one process. The global init/cleanup toggling disappears from the test fixture.